When a long output line wraps and lands at the very foot of a page, its first part is printed on one page and its continuation on the next. A reinforcement check can then have its description on one page and its value and verdict ("nicht ok !!") on the following one. A wrapped line should move to the next page whole, so a verdict is never separated from what it belongs to.

Today the layout loop in the line-wrapping routine handles each wrapped segment as it goes. It finds the break, calls Fit(height), draws the cells with Draw_Line_Cells, and advances with Drawn_To. Each segment only checks whether it fits by itself, so the page can break between the first segment and its continuation. My plan is to first collect the (start, end) cell ranges of all segments. Then, if there is more than one segment, I reserve room for all of them with a single Fit(lines.size() * height), and after that draw them as before. Each segment still calls Fit(height), so drawing behaves as it does now. The drawings still go only on the first segment, and the keep_ handling is unchanged.

The edge case is a wrapped line taller than the usable page (PAGE_BOTTOM - PAGE_TOP). For that one I skip the group reservation, because such a line can never fit on one page and breaks anyway.

The test fills the page one line short of full, measuring how many lines a page holds. It then adds a line that wraps in two and checks three things: the preceding line stays on page 0, and both the start of the wrapped line and its "nicht ok" tail land on page 1.